When a track download or upload to a Garmin receiver ends incomplete, the user sees only a generic "incomplete" message (text 2730), with no hint of how much actually arrived or was confirmed. When the product query fails, they get the generic no-connection text 1110, even if the receiver did identify itself but its protocol list could not be read. The message should say how many track points came out of how many announced, or how many were confirmed out of how many sent. It should also name the receiver when it answered only partway. That lets users judge whether to retry or keep what they have.

In G_T_Lesen, both incomplete paths call result(core::lang_text(2730)). That covers the early check where i < count, and the end-of-transfer check on end.extra or end.doubt. A failed gar_product gives lang_text(1110), and G_T_schreiben does the same for both cases. Nothing tells the user the numbers, although they are on hand. In the read path there are i and count, and later got and count. In the write path there is n, but no count of acknowledged points. The loop stops at the first missing ACK, but i alone is not a good "confirmed" figure. It is incremented before the loop test, and the last point's ACK decides `all`.

So I count confirmations directly. A confirmed variable goes up each time gar_send returns a reply whose reply_id is Pid_Ack_Byte after a track data packet. The failure text then becomes lang_text(9111, confirmed, n). For reading I use a shared text, lang_text(9110, received, announced), which is the same one the waypoint download now uses. At the early check it is fed i and count, and at the end got and count. The product failure should come from gar_product_failure(), which the other job paths also use. When gar_product recorded an unfinished identification, it names the receiver with text 9112. Otherwise it falls back to 1110. Keeping that choice in one helper stops each caller from repeating the check.

The language tables need entries for 9110–9113. Those ids are probably new and still need a look. One edge case is the header packet, which is also acknowledged and counted in the loop. I should check that confirmed against n lines up with how n includes or excludes it. Tests should pin down three things. A receiver that stops acknowledging midway gives the confirmed count. An over-long or doubtful download reports got and count. A receiver that answers the product request but not the protocol array gets the named-failure text.